With automatic CDDB lookup turned on, a disc that is read while the main window is still being set up starts the lookup, and its wait window, before the main window is on the screen. The lookup and its wait window should come only once the main window is visible, so they appear over it.

Today the disc-load target in install_cddb_targets passes cddb_after_disc_load a callback that calls cddb_start_lookup(window) at once. At startup the disc is read before the main window is shown, so the lookup and its modal wait window run against a window the user cannot see yet. My plan is to check window->isVisible() in that callback. When the window is visible, the lookup starts directly. When it is not, I queue the call with QTimer::singleShot(0, window, ...). Using window as the timer's context means the call is dropped if the window is destroyed first. I rely on the window being shown by the time that queued event runs. That is probably true in the startup path, but it needs a look.

Alongside this, the wait window and match dialog headers move to cddb/ui, and dialog_builder moves to toolkit, so include paths change throughout. The CddbFlowTest should check three things: no commands reach the server after open_window(); after window->show(), the two commands arrive and field 1017 reads "Record"; and reopening the same disc still uses the cache, with no new network traffic.